Sorting a large paged data set by a column title is slow. The click reads and sorts every key of the query before it shows anything, and for a column that comes from a joined table, such as a loan's copy barcode, the engine sorts every row. A query that ends in its own ORDER BY also makes the engine copy all rows in that order first, even when the set then sorts, sums or locates over it. What is wanted: a sort shows its first rows at once and reads the rest while the program idles. The cursor stays on its record when those first rows hold it, and otherwise moves to the first row.

Today `keySql()` builds `SELECT key FROM (sql) q` plus `orderBy()`, and a sort runs it to the end before it returns. That is how the current record can stay current even when it lies far beyond the first keys: the whole key list is there. It is also why the click blocks. Every other statement the set builds also goes through `source()`, which wraps the query exactly as written. That includes reads by key in `byKey`, and probably the sums and locates. If the written query closes with an ORDER BY, the engine has to honour it inside the subquery before it can filter or aggregate.

I want a sort to behave like opening the set. It reads the first keys, shows them, and leaves the rest to the idle reader. I then have to give up keeping a record that is not among those first rows. Reading the whole set just to find it would bring back the wait. So the record stays when the first rows hold it, and otherwise the first row becomes current. The class comment has to say this, and it should also say that sums are read again whenever the keys are.

For the inner ordering I strip the closing ORDER BY once, in `setSql`, into `m_unorderedSql`. The `withoutClosingOrder` helper scans for the last ORDER BY that is at bracket depth zero and outside quotes. It leaves the statement alone when LIMIT, OFFSET or FETCH follows, because then the order decides which rows exist at all. Reads by key, sums, locates and the set's own sorts can use the unordered form. Reads of the keys under the query's own order must keep the statement as written. So `orderedSource()` picks the unordered form only when a sort field is set, and `source()` stays for the case with no sort.

Stripping the order is not enough for a column from a joined table. `ORDER BY barcode` over the whole join still makes the engine sort every row before the first comes out. So I let the caller declare the column through `setJoinedColumn`, giving the table, the column and the linking code. A sort by that field then walks the table in its index order and takes the query's rows for each table row, so the first rows stream out without a full sort. `sortedRows` builds that statement, or the plain ordered one, and it replaces `keySql`.

The edge cases need a fixed order. Query rows with no row in the joined table come first, or last when descending. Ties fall to the table's Id and then to the query's key, so the order stays stable across batches. The field name is matched in lower case, like `m_fieldTypes`.

The existing long-list test has to change. After a descending sort the set is still reading, and `finished` fires only once the column is read out. A data-driven test should cover three cases: a record among the first rows stays, a record beyond them gives way to row 0, and a number column sorts too. The plan tests should probably check that no server Sort step appears for these statements. They need fresh statistics for that, since an index that looks too selective skews the plans.